The screen for viewing the cards of the open box is empty. Opening it draws nothing, not even a way back to the main menu. It should work as a card list. It needs a back button and a header with the answer word, the question word, right and wrong counts, and level with points. Below that, one row per card in the visible area, each with a delete icon. The mouse wheel should scroll the rows. Clicking a row's delete icon should remove that card and save the box, so users can review and prune a box without editing files.

Right now `classUIViewFlashCard::UpdateRender` just returns 0. `Create` registers the screen in `uiList` and `Reset` exists, but nothing is drawn and no input is read. A user who switches here gets a blank screen and cannot leave it. The header already has `positionX`, `positionY`, `State`, `menuScrollState`, `lastMouseZ`, `countFlashCards` and `mouseClicked` to work with.

The data is the open box's `indexFlashCardList` on `currentIndex`. While no box is open `currentIndex` can be null, so I'll put that lookup in one small helper that returns null in that case. Every use then checks the result instead of dereferencing `currentIndex` directly. The back button goes first. I draw slot 9 two pixels right of and one below the screen origin, and if it is hot and `ui::TakeClick()` succeeds, I switch to `classUIMain`. On the first frame (`State == 0`) I record the card count for the scroll bound, set `State` to 1 and return. The table starts on the next frame.

I'll split the work into private helpers: `Scroll`, `DrawHeader`, `DrawRows` and `DeleteFlashCard`. That keeps `UpdateRender` readable, and the header declaration needs them plus includes for `<memory>` and `store/flashcard.h`. `Scroll` compares `plat::MouseZ()` with `lastMouseZ` and moves `menuScrollState` one row step (17) per frame. It stops at 0 going up. Going down, it only moves while `scroll + 17` is below `countFlashCards * 17`. The row for the nth card sits at `n * 17 - menuScrollState + 100`. Only rows strictly between 105 and 570 are drawn, so the list never overlaps the header at 95. The header is grey text in the current font plus pictures 21 and 22. The rows use font 4 in a light tint. At the end I put font 3 and white back so later drawing is unaffected.

For deletion, one option is to collect the doomed card and remove it after the loop. But the list's `Walk` has already moved past the card it hands to the callback, so removing that card inside the callback should be fine; that guarantee needs a check in `TList`. `DeleteFlashCard` clears `mouseClicked`, removes the card from both `currentIndex->indexFlashCardList` and the class-wide `flashCardList`, and calls `currentIndex->SaveIndex()`. Null entries in the list are skipped. The tooltip "klicken zum löschen" appears at the mouse when it is over a row's delete icon at x 660.

Some edge cases need attention. With no open box, the header and separators still draw and `DrawRows` returns early. The back button takes the click before the rows are handled, so clicking it should never delete a card. After a deletion, `countFlashCards` is not recomputed, so the scroll bound keeps the entry count. I should check whether that leaves empty space at the bottom. Each delete hot area is 19 tall while rows are 17 apart, so two neighbouring rows can be hot at once. I want to confirm which row a click lands on there. `ui::SelectFont`, `ui::DrawSlot`, `ui::ButtonHot` and `ui::TakeClick` come from `screens/shared.h`, which this file now includes.

A test should check these things:
- The first frame after the switch draws no table and sets `State` to 1.
- Rows land at the expected y, and rows outside 105 to 570 are skipped.
- The wheel moves `menuScrollState` by exactly one step and respects both bounds.
- A click on a delete icon removes the card from both lists, clears `mouseClicked` and saves the box.
- A click on the back button switches screens and removes nothing.
- No open box means no crash and no rows.